The admin dialogs (rated parameters, calibration, machine type, module clock) request queries and writes by setting trigger flags directly on the shared UPS state store. Requests should go through one request-asking interface instead. That makes it clear where UPS traffic comes from and lets it be tested without poking store fields.

Right now RatedParametersDialog signals a rating query by setting store_.QueryRatingRequested to kTriggerRaised in EnterQueryMode. Save hands the store to ApplyRatedParameters, which presumably raises the write trigger the same way. CalibrationDialog does the same with QueryCalibrationRequested in two places. The store is being used both as readable state and as an outgoing command mailbox. I'll inject a RequestAsker from protocol/command_set.h alongside the store and call asker_.Ask(RequestKind::QueryRating, {}) etc. The store stays a constructor argument because the dialogs still read from it, for example WriteAddress(store_, RequestKind::SetRating). Removing the store entirely would be a larger change.

The new reference goes second in the constructor, after store, for every dialog. AdminDialogs has to take and forward it, and so do MachineTypeDialog and ModuleClockDialog. The helpers ApplyRatedParameters and SaveCalibration need overloads or new signatures taking the asker, and every other caller of those helpers still needs a look. A test should check that entering query mode issues exactly one QueryRating ask. It should also check that a declined question sends nothing and that a confirmed Save asks for SetRating.